The two probes that measure drawing cost in a real window, the late-wave round probe and the test-frame probe, each carry their own copy of the setup: start the platform, pick the graphics engine, open a window of the requested size (printing the platform error if that fails), record the physical size, and set the logical size the game would choose. Keeping two copies means they can drift apart and the probes stop measuring under the same conditions. The setup should exist once, with both probes behaving exactly as they do today.

Today probeRound and probeTestFrames both open with the same block. Each calls startPlatform, SetGraphicsEngine, and OpenDisplay with the width and height. On failure each prints "error " followed by PlatformError() and returns 1. Otherwise each stores the physical width and height in display, calls ChooseLogicalSize, and applies SetLogicalSize with display.VirtualWidth and display.VirtualHeight. After that they differ. probeRound builds a bench sheet and fonts. probeTestFrames turns on centre anchoring and loads the pack's logo.

I'll move the common block into one helper that returns a bool, and each probe returns 1 when it gets false. The helper doesn't return the int status itself because the exit code is each probe's decision, and a bool reads naturally in an if. The error text stays inside the helper so the stdout output is unchanged. Both failure paths, a failed startPlatform with nothing printed and a failed OpenDisplay with the message printed, map to false, so the exit codes and output are the same as before. I'll leave SetCentreAnchoring in probeTestFrames only, since probeRound never calls it and putting it in the helper would change what the round probe measures. probePacing takes different arguments and probably sets up differently, so I won't touch it.

The helper must be defined before probeRound. Nothing outside these two probes should need changes, though other callers may want checking. A test should show that both probes still exit with 1 and print the same error line when the window cannot open, and that the logical size chosen for a given window size is the same as before.